When the contabilização processing window is opened and the server clock query fails, the half-built form stays behind, still held by the application context. In the modal case the form is owned twice. Each opening should leave exactly one owner: freed on failure or return, kept only when shown modelessly.

Right now Ex_F_ProcessarContabilizacao hands the new form to ApplicationContext::own straight away and only then calls DataHoraServidor. If that call throws, the form remains registered with the context even though nothing will ever show it. In the modal branch it gets worse. The context already owns the form, yet destroyOnReturn also deletes it when the function returns. That is a second owner, and it probably leaves the context with a dangling entry or a double delete.

I'll make a unique_ptr the sole owner from the moment the form is created. Ownership moves to the context only in the non-modal branch, right at show(), followed by release(). The modal branch never registers the form. It still needs whatever window setup own() used to apply, so it calls ApplicationContext::prepareWindow. I need to check that prepareWindow does that setup without taking ownership. F_ProcessarContabilizacao still points at the form after it is freed, which is worth a look. Tests should pin three things. A throwing clock query must free the form and leave the context untouched. The modal path must destroy the form exactly once, both on the skew warning and after showModal. The non-modal form must stay alive under the context.